Owner-drawn tabs repaint their background with a smooth vertical gradient drawn one pixel row at a time. That is a fill call per row on every tab redraw, which is wasteful and probably makes repainting slow or flickery. The tabs should keep their light-over-darker look with much cheaper painting.

The tab draw routine takes `item->rcItem`, picks a `top` and `bottom` colour depending on `selected`, and then walks every y from `rect.top` to `rect.bottom`. For each row it computes a fraction t and calls `FillSolidRect` with `Mix(top, bottom, t)`. For a tall tab that is many GDI calls per tab per repaint. The guard on `rect.Height() > 1` exists only to avoid dividing by zero. I want to replace the per-row loop with two solid bands: the upper half in `top` and the remainder in `bottom`. That is two fills no matter how tall the tab is.

I am not switching to a GDI gradient API, because two flat fills are simpler and keep the same two colours. With `half = rect.Height() / 2`, the lower band gets `Height() - half` rows, so odd heights still cover every row. A zero-height rect yields two empty fills, so the division guard can go. The `Draw3dRect` border and the text drawing stay as they are. `Mix` may have no other callers after this, which still needs a check. A test should confirm that both bands together cover the whole item rect for even and odd heights, and that selected and unselected tabs use the right colours.